Some edits still run when they have been told nothing to do. Organizing PDF pages, trimming a video and trimming a sound can be asked for with no parameters at all, or with parameters only at their defaults (a trim from 0, empty pages, same width off). They then copy the file unchanged and report success. Both the command line and the tool interface should refuse such a request up front and name the options that would make it do something. Channels is the exception: `mono: false` asks for stereo and must still be accepted.

The edit catalogue lists, for each edit, the fields it `needs`. Both front ends use that list through `unmet_needs` to refuse a request that gives none of them. Today `pdf_pages`, `video_trim` and `audio_trim` list no needs at all, so nothing stops them. The CLI test even states it outright ("trim needs nothing"). Worse, even where needs exist, a field filled in at its record's default probably counts as given. A client that fills in every default, or a model that copies the schema's defaults, then gets a run that changes nothing.

I can fix the catalogue directly. Page organizing needs one of `pages`, `remove`, `rotate` or `same_width`. Video trim needs `from` or `to`. Sound trim needs those two or `auto` or `shorten_pauses`. The second rule is that a needed field at its default counts as not given. That rule has one clear exception: for `audio_channels`, `mono` is false by default, and false means stereo, which is a real choice. I could make the fields optional in the parameter records so "unset" differs from "default". That would ripple through every record and runner, though. A single per-entry boolean, `default_is_a_choice`, costs almost nothing. Putting it last in `EditEntry` with a default of false keeps every existing aggregate initializer valid. Only the channels entry needs to spell it out, after its `Needs(kMono)`.

Other code has to follow. The check that decides whether a field is "given" needs to compare against the record's default unless the entry sets the flag. That logic lives with `unmet_needs` and `missing_main_option` and still needs a look. The CLI builds its message from each edit's option table. But `pdf pages` takes the page options the PDF commands share, so it needs its own small mapping from `pages`, `remove`, `rotate` and `same_width` to `--pages`, `--remove`, `--rotate` and `--same-width`. Any existing test that calls `pdf_pages` with bare files will now be refused. The busy-lock test, for one, has to pass something real such as `same_width: true`. The "runs its own work" test also feeds every tool the same arguments, so the argument set it uses should be checked against the new needs.

There are edge cases to watch. An empty string for `pages` must count as default. A trim with `from` at 0 and no `to` must be refused, while a `from` of 2 is fine. A channels request with `mono: false` must pass. A request naming a need with a null value should still be refused as before.

Tests should pin this down. In the CLI, `video_mute` with nothing is accepted. `video_trim` with `from` 0 is refused and with `from` 2 is accepted. `audio_channels` with `mono` false is accepted. `pdf_pages` with empty pages and same width off gives exactly "`pdf pages` needs `--pages`, `--remove`, `--rotate` or `--same-width` (see `pellucora-cli help pdf`)". On the tool side, a table of default-only requests should each come back with a "needs" answer and make no files.